Caches that hold one column's cell texts, such as for search or batch modification, can only tell that the sheet changed somewhere. Today, any edit in any column makes them all drop their work and start over, which is wasteful on large sheets. They need a way to tell whether the texts of their own column may have changed, so that edits made in other columns do not throw away their work.

Sheet keeps a single revision_ counter, and every text write, colour change and shape change bumps it. A cache of one column's texts can only compare against that counter, so an edit to any other column, or even a colour change, makes it look stale. I'll give each Column a textRevision that records revision_ at the moment its texts last changed, and expose it through textRevision(col), which returns 0 for a column out of range. Because the value is taken from the shared counter and not kept as a separate counter per column, it never repeats, and the global revision() keeps working as it does today.

setCell and restoreOriginal touch only one column, so they call textsChanged(col). setColumnCount, setRowCount and setBase can change any text, so they call allTextsChanged, which bumps the counter once and stamps every column. Colour paths still bump only revision_. Tests should check that a write to column A leaves textRevision of column B unchanged while A's value moves, that a row-count change or a new base moves every column, and that an out-of-range column gives 0.